Looking up a user or another stored record by id behaves badly when the id is not a plain Python int. A numpy integer, such as one read from a DataFrame, can fail or behave differently from database to database. A truth value is read as 1. An int too wide for a 64-bit row id reaches SQLite, which cannot even compare with it. User.identify should accept any integer id and refuse other types with a clear TypeError. Ids too wide to name a row should simply find nothing. The record lookup that raises NoResultFound should report all of these cases the same way on every database.

Today `User.identify` passes the caller's id straight to `session.get(cls, id)`, and `record_by_id` does the same after screening out only None. The project code already has its own guard in `existing_project_id`. It refuses bools and numpy bools, converts through `operator.index`, and refuses anything over 63 bits. That logic is private to one place, so every other lookup lets True, numpy integers and huge ints through to the database. I want one shared reading of "integer id" that all lookups use.

I'll add `integer_id` to the shared support header. It returns a plain int for anything `PyNumber_Index` accepts and a null object for bools, numpy bools and non-integers. Only TypeError means "not an id"; any other error propagates. Before 3.10 an int subclass such as an IntEnum member comes back unchanged from index, so I normalise it through int's own `nb_int` to get a plain value. Beside it goes `fits_row_id`, which uses `PyLong_AsLongLongAndOverflow` instead of the `bit_length() > 63` check. The old check refuses negative 2**63, which a signed 64-bit row can hold anyway, so the new one is exact.

In `User.identify`, a non-integer raises TypeError naming the type, and an oversized id returns None, the same as a missing row. `record_by_id` turns both into NoResultFound and passes the plain number to the session, while the message still quotes the caller's id. The project callers, pipeline undelete and store_pipeline should switch to the same helpers. Tests should cover True and numpy's True being refused, numpy int64 and IntEnum ids finding the row, 2**63 giving None or NoResultFound, negative 2**63 passing the range check, and a float id raising TypeError in identify.